When the program runs in the C locale (for example with LANG=C.UTF-8), Qt's own file chooser writes its modified dates in the C locale's form. The rest of the program, including Qt's other texts, follows the program's chosen language (Chinese in that case). The dates should instead follow the program's locale, QLocale's default, in its short form, so the chooser reads in one consistent language whatever the system locale is.

Today MakeFileChooser finds Qt's tree view and its QFileSystemModel inside the non-native QFileDialog. After each directoryLoaded it sizes the size, type and date columns to their contents, so nothing gets cut. The date text itself comes straight from QFileSystemModel. That model formats dates with the system locale, not with QLocale's default, and the default is what we set along with the language. Under the C locale the two differ, and the dates come out neither in the program's language nor in the form the rest of Qt uses. I can't change how QFileSystemModel formats dates, but QFileDialog accepts a proxy model through setProxyModel. So I'll install a QIdentityProxyModel subclass. For DisplayRole on the date column (column 3) it returns QLocale().toString(lastModified, ShortFormat), with the index mapped back to the source. Every other role and column passes through unchanged. Setting the proxy before hooking directoryLoaded should keep the column-fitting logic working, since it still listens to the source model. Still, I should check that the fit measures the proxied text, which the view now shows.

The test has to change too. Once the view's model is a proxy, indices from the file model no longer match the view. It should map the file's index through view->model() when that is a QAbstractProxyModel, then read column 3 from the view's model. It should also gain a "c" mode that sets LANG=C.UTF-8 and expects Chinese short-format dates there, which is the case that actually pins the fix. The header comment on MakeFileChooser should mention the locale of the dates.